Playing a move with the mouse and replaying a stored game update the board, the move list, the comment panel and the list of captured pieces in different ways. The move list code depends on whose turn it is at the moment it runs, so it can pick the wrong half-move or comment once the turn has already passed to the other side. Replaying a game also redraws the window's move list after every half-move. I want one consistent result for both paths, the move list shown once when a replay ends, and a damaged list reported to the user without an exception being thrown.

Today `opdaterTraekliste` takes a bare int from 0 to 5, and only the header comment says what each value means. Case 1 reads the half-move from `moveHvid` or `moveSort` according to `tur`. The comment panel is also chosen through `visKommentar`, which uses `tur` as well. Errors are handled by `TTraekliste`, which throws `std::out_of_range` from its `tjek` helper, and a try/catch here turns that into "Fejl opstået.". The mouse path in `TMusElement::udfoerTraek` builds the notation itself, moves the castling rook, removes the en-passant pawn and records the capture. It then calls `opdaterTraekliste(1)` while `tur` still names the mover, and only after that flips `tur` and bumps `moveCount`.

I want the half-move itself done in one shared move path in `TSpildata` that both mouse and replay use. That path will probably switch the turn before the display catches up, so `tur` can no longer tell this code whose half-move was added. I therefore pass the side explicitly, next to a named change kind, instead of the int codes. The special-move board changes belong to that path, so `fjernPassantBonde`, `flytTaarnKort` and `flytTaarnLang` leave this file, and the element re-exposes the `TSpildata` versions with using-declarations.

The index needs care. If Black's half-move is reported after the turn has passed back to White, `moveCount` has already moved on, so the entry is at `moveCount - 1`. White's half-move reported after the flip is still at `moveCount`. A result of the side to move, where side equals `tur`, is also at `moveCount`. For an added half-move or a removed result, the comment shown should be that side's comment at that index, so I split out a `visKommentarAf(side, nummer)` helper. `visKommentar(bool)` stays for the other cases and now just picks the side and number: going on it uses `tur` at `moveCount`; going back it uses Black at `moveCount - 1` when White is to move, otherwise White at `moveCount`. The opening-name check also switches from `moveCount` to the computed index when it compares against `maxMoves`.

I am dropping the exceptions rather than keeping the try/catch. `TTraekliste` gets operations that mean what the callers want. One starts a new numbered row. One adds a half-move and resets the list when there is no current row or its heading is empty. One steps back over a side's half-move: for Black it removes the last row and Black's entry in the row before. One removes a result. The last two return false when the list does not have the expected shape, and `raekke` returns an empty row when the index is out of range. A false result here gives the same "Fejl opstået." through `visFejl`, and the opening name is skipped.

Two display duties come with the shared path. `visUdfald` shows what a half-move did. On a capture it adds a row built from the move number, the colour and the piece's Danish name. On an undone capture it removes the last row. When the half-move was carried out, it repaints the board. `udsaetVisning` lets a replay hold back `visTraekliste`. While display is held back, updates only mark that the list is waiting, and releasing it shows the list once, only if something did wait. `StartOpstillingen` moves to the new-row kind.

Tests should cover several things. A White then Black half-move by mouse should give one row with both notations plus the next numbered row, and the panel should show each side's own comment. Stepping back over Black and then over White should empty the right cells. A result removed for either side should drop the right cell. A step back on an empty or short list should report the error without throwing. A replay with display held back should call `visTraekliste` exactly once, when it is released.